The "name=text|name=text" child-shape helper is a file-local function in the scenario edit-template tests, so other edit tests cannot use it. They repeat field-by-field checks instead. It should be available to every scenario test, next to ChildNames and TextAt, so new items' layouts can be compared in one line.

Right now the template test file defines its own Shape(const TXmlNode*). It walks the node's children in order and joins each child's Name and GetText() as "name=text", with "|" between entries. It is a general-purpose XML probe, the same kind as ChildNames and TextAt, which already live in the shared TestScenario helpers. Keeping it local means any other test that wants an ordered-layout check either copies it or asserts each field by hand. I move it unchanged into the shared helpers beside ChildNames and replace the local definition with a using TestScenario::Shape declaration, so the existing tests keep their behaviour.

A copy would drift, so sharing one definition is the better choice. The output must stay exactly the same: no leading "|", the order is the child order, and a node with no children gives an empty string. Other suites, probably including the parties edit test that now leaves the event's fields to RegionElectionEdit, can then use it. The header that declares the shared helpers needs a look to be sure it declares Shape.